Two escape-handling parsers, the cost-file reader and the JSON text source, each carry a private copy of the same UTF-8 encoder. The shared text utilities should offer UTF-8 encoding and single-character decoding so these readers use one implementation rather than duplicates that can drift apart.

Right now CostFileReader has a static append_utf8 and the JSON TextSource has an anonymous-namespace one. Both branch on 0x80, 0x800 and 0x10000 and build one to four bytes. The bodies are identical. The text header already offers cut_scalars, count_scalars and to_utf8_lossy, so the encoder belongs there. I am also adding decode_utf8, which returns a code point and a byte length. Length 0 marks bytes that are not valid UTF-8, and overlong forms and surrogates count as invalid. Other callers can probably use it, and to_utf8_lossy might reuse it.

Both callers combine surrogate pairs before encoding, so the shared append_utf8 only has to accept code points up to U+10FFFF. Its comment says so. The cost-file reader calls the function through its fully qualified name, and the JSON source now includes common/text.hpp. Tests should round-trip the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that decode_utf8 returns length 0 for overlong encodings, encoded surrogates, truncated sequences and stray continuation bytes.